The crash-during-save tests are wordier than they need to be. The fixture re-checks its own constant sample saves on every run. The child process's exit-status check is a bulky ternary. I want these tests trimmed to plain statements of what they verify, with no change in what passes or fails, so they are easier to read and maintain.

In its SetUp, CrashDuringSave asserts that the two entries in saves_ differ in both scheme and line before it saves the first pair. That data is fixed fixture data, probably chosen on purpose to differ. So the guard only restates the fixture and adds noise; I am dropping it and keeping just the initial SaveSchemeFiles. If those saves were ever made identical, the kill-round checks would probably stop telling old from new. I still need to look at how the tests compare the files to be sure the guard adds nothing there.

In WriteFailingHalfWayKeepsOldPair, the forked child caps its file size with setrlimit and attempts the second save. It then exits 0 only if the save failed and exactly one message was shown, with title "Velmar3: Archivio" and message "Salva". Otherwise it exits 1. I am rewriting that condition as its negation passed straight to _exit, so true becomes 1 and false becomes 0. By De Morgan this gives the same exit codes. A short comment will note that the one message is the save's own. The test keeps pinning down the failed save, the single message with exactly that text, and the old pair left intact afterwards.